In word mode, the Tools and Help menu items that open files or programs from the install folder fail silently when the target is missing or cannot be opened. Triggering DictAdmin when it is not installed does nothing, and a failed open of the dictionary template gives no feedback. Users should see a message saying which program could not be started or which file could not be opened, including its path.

Right now, triggering mnuDicMent[3] when DictAdmin is absent from the install folder just returns. No launcher request is made and the prompter is never called, so the user gets no sign that anything happened. Opening the help page or the 辞書新規作成.XLS template goes through the launcher, but whatever the launcher reports about the outcome is probably ignored, so a failed open is silent too. I want the missing-program case to prompt straight away with "プログラムを起動できませんでした。" followed by a newline and the full path. Each file open should report its result later, and only a failure should prompt "ファイルを開けませんでした。" with the path.

Failed opens come back asynchronously through the launcher, so the prompt has to be tied to each request's completion, not shown when the request is made. The test should pin this down. Two requests get queued, help first and then the template. The DictAdmin prompt is already there before either open finishes. Completing the help open successfully adds no prompt, and failing the template open adds exactly one, with the template's path. The test fake probably needs a finishOpen(bool) that resolves pending requests in order, and that still needs a look.